After a password change, restoring a vault from an older backup leaves the vault in a half-usable state. Restoring brings back the key file exactly as the backup held it, still protected by the old password. The vault works for now, but if its folder is later added again as an existing vault, the current password is refused. After a successful restore, the vault's key file should open with the current password. If that cannot be done, the user should be told which password it will need instead.

Separately, the check that refuses a restore target inside a vault's folder or the backup location should also catch folders reached through links.

When the restore in `on_btnRestore_clicked` ends with `VaultRestore::Restored`, the wizard goes straight on to the unlisted-vault handling. Nothing looks at the key file that came back with the backup. That file was written when the backup was made, so it is wrapped under whatever master password was current then. A password change re-wraps the live key file, but the backup's copy is left alone, and the restore puts the old one back. The vault object in memory still holds the right key, so the trouble only appears later, when Add Existing Vault reads the file with today's `MasterKey::key` and fails.

I'll add a step right after a successful restore that does what a password change does. It opens a `TAVKeyChain` on `vault->getKeyFileName()` and reads the default key. If that key decrypts under `MasterKey::key` and equals `vault->getKey()`, the file is already current and I leave it untouched. This avoids a needless write when no password change happened. Otherwise I encrypt a copy of the vault's key under the current master and store it with `setKey`. I considered re-wrapping during the copy itself, in the restore code. But the wizard is where the vault object and its key are at hand, and it runs only once the restore has really succeeded, so a failed or rolled-back restore never touches the file. The step runs for every restored result, including unlisted backups, which probably also want a file that opens under today's password.

If encryption or the write fails, the restore itself stays valid. So I won't fail it. I'll log the file name and show a warning naming the key file. The warning says that adding the folder again will ask for the password in use when the backup was made. The dialog reuses the existing "OK" translation from the main window context.

The same file also has a local `overlaps` helper that compares cleaned paths textually. A target folder reached through a symlink into a vault folder, or into the backup location, slips past it. The backup code already has its own link-resolving helper, and the main window now needs the same test for new and existing vaults. So I'll rely on a shared `FileUtils::resolvedPath` and `FileUtils::pathsOverlap`, which resolve links as far as the path exists, and drop the local helper here. Both refusals in `newVaultFolder` switch to the shared check. The trailing slash on each side still keeps "/a/bc" from counting as inside "/a/b".

The test should write the backup's keychain wrapped under one master key, then switch `MasterKey::key` to a new one and re-wrap the live file as a password change would. After restoring Photos through the wizard, the key file should decrypt under the new master, match the vault key, and open the index via `TAVVault::keyOpensIndex`.